The test and fuzz helper for CSV import always reads a file in one part. It cannot force the two-thread import on the small files that tests use, and it hides what the importer found. Tests need both, so they can check that a split read gives the same rows as a single read.

Today ImportCsv opens the source, builds a CCsvImporter on a RecordingProgress and calls Read with only the source, the grid and withHeader. The importer is getting a part count, where 0 means two threads on a machine of two or more cores, or one thread for a small file. A small file is probably the 4 MiB kSmallFile. Because of that, tests reading tiny files would never reach the split path. ReadList already takes a parts argument that is passed on to CListReader::SetPartCount, so I give ImportCsv the same shape. It takes parts, default 0, and a CsvFound pointer, default nullptr. It calls SetPartCount(parts), then Read(source, grid, withHeader, 0, found). The defaults go in the header, so the existing callers and fuzz targets keep working unchanged.

Tests should pin down a few cases. Parts 1 and parts 2 must give identical grids and origins. That includes CR LF and lone CR line ends around the split point, and a quote left unclosed, which has to fall back to one part. UTF-16 files should not split at all. The found values should match across the two part counts.